The editor has no way to take back a change. Users need Edit > Undo and Redo across the channel editor and every dialog that changes the document. Modified state should follow from whether the data still matches the file, so undoing back to the saved state counts as unmodified.

Right now the command flow decides whether a dialog changed the document with a free function, DocumentChanged. It compares the image buffers and the raw bytes of txOffset via memcmp, so -0.0 counts as a change. Working state such as the cursor or toneFormat does not count. The document keeps a plain modified_ flag that callers set. I'm moving the decision into the document's undo support. BeginStep takes a snapshot and EndStep pushes a step only when the data file's contents would differ, and IsModified becomes modified_ or a stack that is not clean. Keeping the comparison in command_flow would mean two definitions of "changed" drifting apart, so I'm removing DocumentChanged and its cstring include here.

Callers of DocumentChanged in the app still need a look, since they have to switch to the BeginStep/EndStep pair. Its test goes away. The same rules need testing at the step level. Cursor and tone-format edits must push nothing. A txOffset bit flip like -0.0 and an image byte change must each push a step. Undo back to the clean state must clear IsModified. The menu test now expects 54 ids.